The final UFO foot's in-hole escape logic is a hand-copied duplicate of the ordinary trapped alien's. It steps the hole depth, climbs out, digs, plays the sound and blinks just like the alien, but separately, so any fix to one can silently miss the other. Both should share a single escape behavior, with the foot keeping its own dig point.

Today `FinalUfoFootTask::InHoleWork` and `Alien::TrappedWork` each carry the same block for when the alien is not scripted. On the escape period (nonzero `trappedFrames` divisible by `escapePeriod`), or when `rescueCounter[t] % 10 == 5`, it raises `holeDepth` to 35, then 60, and from the top step sets depth 0, clears `trapped`, switches to `AlienClimbOut` and sets `frame = -1`. It then adds a dig, plays `SoundEffect::Dig` and spawns dust. Afterwards it sets `escapeBlink` when depth is at least 60 and fewer than 60 frames remain. The copies differ in only two ways. The foot digs at a grid-snapped point offset by the view, while the alien uses `screenX`/`screenY`. The foot also spawns four `DigEffectTask`s at ±2 instead of calling `EscapeParticles`.

I'll move the block into one `Alien` member that takes the layer, tile and dig point, since the foot probably derives from `Alien` and already uses its state fields. Passing the dig point keeps each caller's position. The dust becomes `EscapeParticles`, and I still need to check it matches the foot's four-way burst. The `rescueCounter` reset stays in each caller after the call. A test should cover the 35, 60, climb-out steps, `frame == -1` on exit, the blink window, and the foot's dig coordinates.